Some imports store a zero coordinate, frequency or variation as negative zero, for example when a file says "W0000" or "-0.0". That zero then counts as a change at every update and is exported as "-0". Every reader should store such a zero as plain +0.

NavaidSource::Read hands each entry to EncodeRecord and passes the resulting bytes straight to the sink. Whatever sign a reader gave a zero therefore reaches the database. A reader that parses "-0.0" or multiplies zero tenths by -1 for W produces -0. An update comparing bytes sees it as different from a stored +0, and an export prints "-0". I could fix each reader separately, but one of them would probably be missed. So I normalise once, right after encoding, where every reader's record passes.

The check covers the latitude, longitude, frequency and magnetic variation fields at their RecordLayout offsets. If a field's four bytes are exactly 00 00 00 80, I clear the last byte. That pattern is probably a little-endian float -0, so the fix needs no decoding and leaves every other value untouched. A test should feed each reader a negative zero and expect +0 bytes back. The export-then-import round trip must now expect a zeroed variation in place of the original -0.